When a spreadsheet (.xlsx or .ods) has a cell merged down over several rows, opening it loses that merge. Only the text in the top row is kept, the merge is dropped, and a warning says that only the top row was kept. Column merges already come through as proper joined cells. A header merged down over two rows should also come through as one joined cell in the opened table, with its neighbours in place and no warning. Merged headers over rows are common in real sheets, and a silently flattened layout forces users to fix every table by hand.

Right now the sheet reader handles the two merge directions differently. A span over columns shows up in the cell block as the top-left text with a `<2>` marker, and the cells it covers are taken out. A span over rows keeps the top cell's text, leaves the covered cell below empty, and adds a warning containing "top row". In the sample workbook, the "Sample" header is merged down over the header and units rows. It reaches the opened table as a plain "Sample" with an empty cell under it, plus one entry in the sheet warnings. The ODS "joins" case has the same problem with the `D` cell that has `number-rows-spanned="2"`. The warning existed only because the block had no way to say "this cell continues downward."

The table model already has a notation for that. A cell carries `^N` and the cells beneath show `^`. So the simplest fix is for the readers to put `^2` on the top cell of a row span, the same way they put `<2>` for a column span, and to stop emitting the warning. The covered cell below stays empty in the block. The expected block rows show it that way (" | \textit{mass (g)} | ..."). When the block becomes a table, that slot should appear as `^`. I would rather not invent a separate structure for vertical spans, and I would rather not copy the text into every covered row. Copying would turn one header into two cells with the same text, which is not what the spreadsheet shows.

Several edge cases need checking. A span over both rows and columns should probably carry both markers. The sample does not include one, so I will look at how the readers combine them. In the ODS reader, the covered cell below must still be counted, so later cells in that row do not shift left. The "joins" row still has `y` in the last column. The neighbours of the merged header, "Measured<2>", "Share" and "Date", must keep their positions. The table built from the block also has to be internally consistent: every `^` needs a spanning cell above it.

Besides the readers, the code that turns a block into the current table probably needs a look. It has to accept a `^N` cell and produce `^` placeholders below it rather than treating the empty slot as a real cell. The comments on the fault lists in both test files should also stop mentioning a reported row merge.

The tests should pin down several things. The xlsx block needs `\textbf{Sample}^2` and no warnings. The ODS joins case needs `D^2` and no warnings for any case. The open test should compare the full table rows, including the `^` under "Sample". It should also check that `TableDefect` reports nothing and that no warnings reach the user. After the cancelled reopen, the current table should still start with "Sample^2".